The display modes are listed in several places that do not share a source. The main window assumes exactly eight mode buttons (optDisplay0 to optDisplay7). The Configuration menu has its own fixed order of dialogs. The --help output of brellix and brellixd lists no modes at all. A mode added to, or reordered in, the table of modes therefore leaves these lists out of step.

The window's buttons, the Configuration menu, the bus and brellixctl listings, and --help should all follow the table of modes, row for row. The eight built-in modes must keep their names and captions, because scripts and settings files use them.

Today the window builds its dialog menu items with addDialogItems, one pass over the Dialogs table for each menu. Each row carries the menu it belongs to ("mnuConfig", or null for the menu bar), so the Configuration menu comes out in the hand-written table order. The header comment also fixes the mode buttons at optDisplay0..optDisplay7. Neither follows the table of modes. The help text is just the parser's own output.

I'll drop the menu column from Dialogs and look dialogs up by objectName. In its place, one addDialogItem(menu, name) adds a single item. The window then walks the modes and, for each mode that names a dialog, adds that dialog's item to mnuConfig. That is probably how World Time, Weather, Stock and Mail get their place, in mode order. About still goes on the menu bar, looked up by name. One edge case needs handling: a mode that names a dialog missing from Dialogs. The lookup returns null there, so the window must skip the item rather than crash, and probably log it. The buttons become one per mode row. For --help, a small function appends "number, name, caption" lines from the built-in modes, with the names padded to one width.

Building DialogParts from the context is already repeated in main and will be needed again in tests. I'll give DialogParts a static constructor taking an AppContext, and forward-declare AppContext in the header. The test should pin that the first eight table rows keep their built-in names and captions. It should also check that the window's optDisplay buttons match the captions exactly, and that --help of both programs, the bus Modes and brellixctl modes list the same rows.